On sway, the capture window can come up on the wrong screen and without the keyboard. Sway places every new window on whichever output currently has focus, regardless of the position the capture asks for, and gives keyboard focus to the newest window. Capturing a screen other than the focused one therefore goes wrong. The sway backend needs to move focus to the output being captured, and then to the capture's own X11 window once sway manages it.

The sway IPC code I have today only reads. readSwayLayout sends get_tree through swayRequest and turns the reply into outputs and windows. Nothing sends a command, so the window server has no way to influence where sway puts a window. Sway ignores the requested geometry of a new window and uses the focused output, so I need two operations: focus the output under a given screen rect, and focus a specific XWayland window by its X11 id. The loader will pass both to the WaylandWindowServer as a focuser, capturing the SWAYSOCK path.

For the output case I will send get_outputs and match each output's rect against the centre of the requested QRect. That is more robust than matching rects exactly, because Qt's screen geometry and sway's rect may not agree to the pixel. I skip outputs whose "active" field is false, treating a missing field as active. The output name goes into a quoted "focus output" command. If no output contains the centre, I report the coordinates in the problem string. The window case is simply "[id=N] focus".

Sway's command reply is an array with one result per sub-command. I need a small helper that returns false on the first result without "success", copying its "error" text into the problem. A window sway does not manage yet should come back as a failure rather than a silent success, so the caller can retry. Tests should check the centre-point matching, that inactive outputs are skipped, the exact command strings, and that a failed reply makes the call return false with the error text.